The PlanStep test that computes headings relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build portably everywhere using only standard-provided constants, with unchanged behaviour.

The test TheClassOfAStepIsTheClassThatMadeIt sweeps 24 headings and computes each angle as h times 2π/24, using M_PI. M_PI is a POSIX extension rather than something the C++ standard guarantees in cmath. Some compilers hide it unless a macro such as _USE_MATH_DEFINES is defined before the include, so the test can fail to compile for reasons unrelated to what it checks. C++20 provides std::numbers::pi in the numbers header, which is standard, typed as double, and needs no preprocessor tricks. Adding that include and swapping the constant fixes the portability problem. I prefer this over defining the macro or hardcoding the digits.

The value should be the same double, so the computed x0 and y0 and the class assertions do not change. The project probably needs to build as C++20 already. I still need to check that, and I should look for other M_PI uses elsewhere in the project.